When the client cannot connect to a server, it can only say that the connection failed. It cannot say whether the host name was not found, nothing was listening on the port, the attempt timed out, or the network was unreachable. The Windows socket layer throws away the system's error code, so nothing can report it. Connection attempts on Windows should report why they failed, sorted into those kinds and carrying the system's own wording, the same way the POSIX build does. Existing callers that do not ask for a reason must keep working unchanged.

Today `ConnectTcp` on Windows returns either a socket or `kInvalidSocket`, and `ConnectWithin` returns a bare bool. The name lookup only checks whether `getaddrinfo` returned non-zero. A failed `::socket` call is skipped with `continue`. In the timed path the code sets the socket non-blocking, calls `connect`, and on `WSAEWOULDBLOCK` waits in `select` on a writable set and a failed set. It counts as connected only when `select` returns 1 with the socket in the writable set. Every failure looks the same, so the client can only print a generic message and cannot suggest what to check.

I'll add an optional `ConnectError*` as a last parameter that defaults to null, so existing call sites and tests compile unchanged. Returning a richer result type or throwing would force every caller to change. The header describes a `ConnectFailure` kind and a free-text reason, and the POSIX build fills them from errno. Here I map WSA codes onto the same kinds. `WSAECONNREFUSED` becomes refused and `WSAETIMEDOUT` becomes timed out. The net and host unreachable and down codes become unreachable, and anything else becomes other. The reason comes from `SystemError("connect", code).reason()`, so the wording matches what the project already produces for system errors. Keeping this mapping in the platform layer means the client never sees WSA or errno values.

On Windows, `getaddrinfo` returns a WSA code directly. So `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN` and `WSANO_DATA` can go through the same mapper and become name not found, with no separate EAI branch as on POSIX. A `::socket` failure also records `WSAGetLastError()` before moving to the next address. The untimed path records the error from a failed blocking `connect`.

The timed path needs the real cause. I keep the immediate `connect` code and only wait when it is `WSAEWOULDBLOCK`. After `select`, there are four outcomes. A return of 0 means the limit ran out, so I use `WSAETIMEDOUT`. A negative return means `select` itself failed, so I take `WSAGetLastError()`. If the socket is in the writable set, the connection succeeded. Otherwise the failure arrived through the failed set, and I read `SO_ERROR` with `getsockopt`. If that call fails or yields 0, I still have a failure but no code, and I fall back to `WSAECONNREFUSED`, the most likely reason a pending connect is rejected. `connected` then follows from the code being 0, and I record the explanation only after blocking mode is restored.

For a name with several addresses, each failed attempt overwrites the error, so the caller sees why the last one failed, as the header comment promises. If a later address succeeds, the error left over from earlier failures would be misleading, so I reset it to a default `ConnectError` on success. `ExplainCode` returns at once for a null pointer, so callers that do not ask pay nothing. The client side needs to read the kind and reason to build its hints. It probably also treats a connect failure as retryable, and that part needs its own look.

Tests should pin down several things. Connecting to a local port with no listener gives the refused kind with a non-empty reason. A name that cannot resolve gives the name-not-found kind. A successful connection leaves the error with kind none and an empty reason, even after an earlier failure. Passing no error pointer behaves exactly as before. A timeout case would need an address that drops packets, which may not be practical to test reliably.